Typing a text the record set refuses into a grid cell, such as a number beyond 32 bits in a quantity cell, can crash the program. The error box runs its modal loop while Qt still holds the cell editor. A refused entry should instead be dropped, leave the cursor on its cell, and be reported only once editing is over. Number cells should accept whole numbers only.

Right now DataSetModel::setData does everything in one place. It checks the role and the index bounds, skips text that is unchanged, encodes the text, moves the record set to the row and writes the field. It also catches every std::exception itself and shows all but an EAbort through report. When the grid's delegate commits, that error box opens inside commitData, while the editor is still live. That is the crash. Catching in the grid around setData would not help, because setData has already reported by the time control returns.

So I split the write into a new public method, writeText. It runs the same validity and unchanged-text checks and throws whatever the record set or the encoding throws. setData keeps its contract: it checks the role, calls writeText, returns false on EAbort, and reports other failures. The header comment has to say that setData sends failures to onError, while writeText raises them. On the grid side, the delegate's setModelData will pass a line editor's text to a grid method that calls writeText, drops a refused text and reports it later from the event loop. finish has to guard closeEditor in case the editor is gone after the commit. A test should type overlong, non-ASCII and negative quantities with real modal boxes and check that the line stays valid.